Loading a year's day list, up to a million offering rows, uses far more memory than it needs to. Each row holds its own copy of the member's name and the offering kind, though only a few thousand names and about a dozen kinds ever occur. Equal texts should be stored only once.

Right now fetchMore takes each block from m_reader and moves its OfferingRow values straight into m_rows. Every row keeps the QString it was read with for name and contriName. Those strings come from separate reads, so equal names are still separate allocations, and over a million rows that adds up. QString is implicitly shared. If I keep a QSet<QString> m_texts in the model and set each field to the element the set returns from insert, equal texts point at one buffer. The duplicate the reader made is freed once the row holds the shared copy. This keeps OfferingRow and the reader unchanged, and it avoids switching the rows to integer ids, which would touch every consumer of the row fields.

setBlockReader has to clear m_texts together with m_rows, so a new reader does not keep the old year's strings alive. The set also holds one reference per distinct text for as long as the model lives, which is fine at this scale. A test should check that rows are interned. After fetchMore, two rows with equal names should share data, for example through a matching constData pointer. It should also check that the text shown by data() is unchanged and that resetting the reader empties the set.